The fork handlers for user defaults are installed only when the first domain opens, so their place in the fork-preparation order depends on timing. The system log's and process end's locks, which are taken while a domain's lock is held, can then be acquired in the wrong order around a fork, risking a deadlock. The handler order should be fixed and correct.

Right now the `UserDefaults` constructor calls `pthread_atfork(prepareFork, parentAfterFork, childAfterFork)` through a function-local static. That makes registration happen on the first construction, at some point after the system log and `ProcessEnd` may or may not have made their own handlers. Fork preparation runs handlers in reverse order of registration. Our `prepareFork` takes the registry's and every open domain's mutex, and code running under a domain's lock goes on to take the log's and the end's locks. So our handler has to run first in preparation, which means it has to be registered last. With lazy registration, that order is not guaranteed.

I'll move the registration into a static member, `forkHandlers_`, whose initializer runs before main. Relying on cross-file static initialization order would be fragile, so the initializer first forces the dependencies explicitly. It calls `SystemLog::makeForkHandlers()`. It touches `ProcessEnd` state through a new `ProcessEnd::forked()`, which reads `state().forks`. It builds `registry()`. Only after those does it register our handlers. The `ProcessEnd` comment no longer needs "as they start", and the header should note that the handlers are made before main. A test should fork while other threads hold domain and log locks, then check that neither the parent nor the child hangs.